Reading a record file into memory currently goes over its bytes twice. Line ends are counted piece by piece while the file is read. Then, once the whole file is in memory, the lines are located in a second full pass, and by then the early bytes have long left the processor's cache. On large files this second walk is wasted work.

Where each line ends should instead be noted once, while each piece is still fresh, and the result should be exactly the same lines as before. That includes a CR LF split between pieces, a last line with no line end, and files made mostly of blank lines.

Today `countLineEnds(bytes, from)` counts every CR and every LF not preceded by a CR. It looks back one byte so that a piece split inside a CR LF still counts once. `countRecordLines` adds one for an open last line. `RecordLines::index` takes that count, allocates exactly that many 32- or 64-bit offsets, and then runs `forEachRecordLine` over the entire buffer to fill them. The count buys a tight allocation, but it costs a second pass over memory that is no longer cached. That second pass is what I want to remove.

I will replace the counter with a `LineEnds` object that stores the offsets themselves as each piece arrives. It has an `add(bytes, from)` with the same look-back rule and a `finish(bytes)` that closes an open last line. `RecordLines` then just adopts it. Without a count up front, the room has to be guessed. Reserving one offset per byte would always be enough, but it wastes memory. So I size from the file length, at one line per 16 bytes plus 64, and double when that is outgrown. The reader has to report the file's size as it was when opened so the guess can be made. `readExisting`'s callback gains that argument, and `clsDB::readLines` builds the ends through it. The choice of 32- or 64-bit offsets also moves into `LineEnds`, decided by whether the size exceeds the `uint32_t` maximum.

The edge cases are the old ones plus growth. A CR at the end of one piece and an LF at the start of the next must give one line end. An empty file must give no lines. A trailing CR or LF must not create an extra empty line. A file far denser in lines than the guess, mostly blank lines, must grow correctly and keep every offset.

In the tests, the `countRecordLines` checks go away. The split-anywhere loop now builds a `LineEnds` from two pieces at every cut, copies the bytes into a `LargeBuffer`, and checks that the `RecordLines` built from them yields the expected lines. That needs `<cstring>` and `<utility>`. A new test uses 5000 LFs, 3000 CRs and "last", which should give 8001 lines with empties at 0 and 7999 and "last" at 8000. That is far beyond one line per 16 bytes, so the growth path is likely exercised.